The draw timing tool reports the median of a few long rounds. On a shared or busy machine, the median moves with whatever else is running, so comparing runs before and after a change is unreliable. I want the tool to report the time from the least-disturbed round as the primary figure. It should also still show the median and make clear how many rounds and draws it used.

Right now the program runs one warm-up draw, then kRounds = 15 rounds of kDrawsPerRound = 200 draws each. It stores each round's per-draw time, sorts them, and prints the median together with the min and max. The median is a reasonable center, but background work on the machine inflates many rounds, so it shifts from run to run. The fastest round is the closest approximation to the undisturbed cost. I'll make perDraw.front() the headline number and keep the median beside it as context. Max adds nothing useful, so I'll drop it.

To make it more likely that at least one round runs clean, I'll switch to more, shorter rounds: 30 rounds of 100 draws. The total number of draws stays at 3000, so runtime is about the same. The printed line should name both figures and include the round and per-round counts, so readers know what "fastest" means. The header comment needs the same update. The checksum and outcome output stay as they are. Any scripts that parse the old output format probably need a look, since the wording changes.